The crash test for the results database still writes each run straight into the results file. A cut partway through therefore leaves a partly written database in place of the earlier one. The check only asks for whole commits, so it accepts half a run. Classification runs no longer work that way: a run that fails or is cut should leave the previous results as they were. The crash scenario needs to store results the way a run now does. After a cut it should accept only two outcomes: no results at all, or every event of the run. Nothing else may be left beside the results file.

Right now `storeResults` opens a `ClassifiedEventsInJetDB` on the target file itself. It adds `kEventsPerCommit` events per commit, flushes each batch, and calls `finish()` at the end. `checkResults` opens the file for writing so that any journal the cut left behind is rolled back. It accepts any event count that is a multiple of `kEventsPerCommit` and no larger than `kResultCommits * kEventsPerCommit`, then checks the aspects rows and the last event id. That matched the old behaviour of a run, where a cut left whatever batches had been committed.

The classification run now builds its results beside the previous database through `UnfinishedResults`. It creates the store at `unfinished.path()` and calls `publish()` at the end to put the new file over the old one. A crash test that still writes in place would be testing a path no run takes. It would also miss the case that matters now: a cut between building and publishing, or during the publish itself.

I'll have `storeResults` mirror the run. It constructs `UnfinishedResults` from the file path, opens the store at `unfinished.path()`, and calls `publish()` afterwards. The store goes in its own scope so the database is closed by `finish()` and destruction before the publish moves the file. Publishing while the store still holds the file would probably fail or race. I'm keeping the per-commit flushes, so a cut can still land mid-batch inside the unfinished file. That file must then be discarded, never surfaced.

`checkResults` first does what the next opening of the family does in its report folders: it calls `removeUnfinishedResults` on the file's parent folder. Then it walks that folder and fails if any entry other than the results file remains. This catches leftovers the cleanup misses, such as journals or half-renamed files. The directory check runs before the existence check, so it also applies when no results file exists at all. If the file exists, the event count must now be exactly `kResultCommits * kEventsPerCommit`. I'm rewording the message to "not the whole run". The aspects and last-id checks stay as they are.

The test should pin down that, wherever the cut falls, the outcome is one of two. Either the results file is absent, or it holds the full run with matching aspects rows and last id. In both cases nothing beside it survives the cleanup. The existing journal rollback on open stays, because a published file could still carry a journal if the cut fell during its final writes.